When a device's probe searches for the registers it lacks, whatever it finds is thrown away at the end of each pass. With repeated reads, every pass starts that search again from nothing. The probe also has things to say about a device as a whole, and nobody hears them. Neither the command line nor the window shows them. With --verbose, all a user sees is raw hex frames, not the requests the SCADA itself would send. I want later passes to build on what earlier ones learned. I want each device's notes to reach the user in order with its readings. And I want a way to watch each request as it goes out, marked as either the SCADA's own or part of the search.

Today RunRead calls ProbeDevice on each pass with only the device, an address, the reader factory, the unit id and a listener. Nothing survives from one pass to the next. Whatever the probe learns about which of a device's registers are missing is rebuilt every pass. ProbeDevice now takes a ProbeMemory pointer and passes it to ProbeTags together with the device's poll mode. ProbeListener gains DeviceNote and Requesting. The read engine has to supply the memory and carry the two new callbacks out to its callers.

The memory belongs for the whole run, so I create one std::vector<ProbeMemory> in RunRead, sized to the devices. I hand it by reference to both ReadOneAfterTheOther and SideBySidePass, and each device gets &memories[d]. I could have kept the memory inside the pass objects, but SideBySidePass is built fresh for every pass, so that would lose it. As for threads, a worker takes a device by bumping next_. Within one pass only that worker touches the device's memory, and the pass joins its threads before the next pass starts. So no lock should be needed. I'll record that on the memories_ member.

Notes have to reach the observer on the observer's thread. That is automatic on the single-device path. In SideBySidePass, Arrival becomes a note-or-reading-or-done record with an optional note string. The worker's Listener queues a note arrival, and the drain loop sends it to observer_.DeviceNote before it reaches the tag and done handling. A device's notes, readings and done all travel through the same queue from the same worker, in order. So a note should reach the observer before that device's DeviceDone, which is what the header's comment promises. The CLI printer depends on that: it gathers notes per device and prints them when the device is printed. The existing brace initialisers for Arrival get the extra std::nullopt.

Requesting works the other way round. The header says it runs on the thread that reads the device, like the frame logs. So both listeners call settings.requesting straight away instead of queueing it, and only when it is set. To do that, DeviceListener needs the settings and the ScadaDevice, which is why its constructor grows. I'm also renaming its index fields so that index_ is the device and tag is the tag, because "device" for a size_t was confusing next to a real ScadaDevice. The SideBySidePass Listener can reach pass_.settings_ and pass_.devices_ because it is a nested class.

Other changes come with this. ReadSettings gains the requesting callback, and ReadObserver gains a default-empty DeviceNote. The CLI collects notes, prints them to stdout for text output and to stderr otherwise, and under --changes reprints them only when they differ. The --verbose help text should describe the new request lines. The GUI page shows the notes in its status line and clears them at each pass start. Whoever builds the settings probably hooks requesting to the verbose output; that still needs a look.

Tests should check several things. Memory from pass one should be in use on pass two, shown by the search's requests not repeating, on both the single-device and multi-device paths. A note should reach the observer on the observer's thread and before that device's DeviceDone. requesting should fire with the right device and the right scada flag, and should not fire when unset. One edge case to cover: a device that fails early with no address gets no memory use, but the vector slot must still exist so the indexing stays valid.